Turning a Proxy object into a primitive, such as converting it to a string, does not go through the proxy's own callProperty. A Proxy subclass cannot control its string form. A bare Proxy with no overrides should fail with Error #2088 naming callProperty, the same way every other access to it fails.

Today Machine::ToPrimitive handles a non-XML object by looking up toString and valueOf with GetPublic, in the order the hint sets. It calls whichever comes back as a Function or Class. For a proxy, that lookup goes through getProperty rather than callProperty. So a proxy's conversion never runs its callProperty override, and an unoverridden proxy would report getProperty in its error instead of callProperty. I plan to add a Proxy branch inside the loop. It calls CallProperty on the receiver with the public method name. A non-object result is returned, and an object result moves on to the next name, keeping the usual fallback. I'd rather not special-case GetPublic, because the player asks the proxy to call the method, not to hand the method back.

The test converts a bare Proxy with m.ToString and expects the #2088 callProperty message. That message should come out of the first attempt. An events test that relies on string conversion may need its expectations checked too.